The editor dialog is display-only. It shows what the device reports, but nothing the user does is sent back: pedal switches and sliders, memory and device names, amp selection, button mode, buffer, switch 3, MIDI thru, channels, program change, tap tempo, wireless, the extended PC channel and the thirteen effect switches all do nothing. The window also cannot be dragged, Escape is not handled deliberately, and it has no close control. Every user change should reach the device at once, and device reports must not be sent back to it. The effect switches should also be captioned and laid out evenly.

Today the dialog builds its effect button and label arrays, loads the on and off icons, fills the channel combos, shows effect status and hides the "done" label on a timer. There are no slots for the controls, so edits made here never leave the application. The hub writes device reports into the widgets, and that is the only direction traffic flows. The main job is to connect every control to the matching CommandSender call without causing an echo loop.

Echoes are the hard part, and different widget kinds need different handling. For combos and spin boxes the hub stores the reported value in its own field before it sets the widget. I can make each handler return early when the new value equals the hub's field, and otherwise store it and send. Radio buttons and check boxes I connect through clicked, which setChecked never raises, so they need no guard. For tap tempo and program change I send the whole tuple from the hub's fields through small helpers, so changing one part still sends the complete message.

Pedals have no hub field to compare against. The hub already blocks the CC spin boxes' signals while it writes them. For sliders I use sliderMoved, which fires only on user drags. Keys, the wheel and clicks on the groove change a slider without sliderMoved, so I also handle actionTriggered. There I skip SliderNoAction, and I skip SliderMove while the slider is held, because sliderMoved already covers the drag. The value to send is sliderPosition, because the value is not yet updated when the action fires. On the hub side, a report for a slider the user is holding must not pull it back mid-drag, so the hub's slider writes should skip any slider that is down.

The name fields need the text turned into bytes the device accepts. I cut the text to the protocol's name limit counted in code points rather than UTF-16 units, and write the shortened text back so the user sees what was sent. Each character outside Latin-1 becomes '?', and any byte that fails the printable check becomes the protocol's replacement character. The memory name is also pushed to the front-panel display through the hub's display-name signal, while the hub's stored name stays as the device last reported it. The device name is not shown on the front panel, so it is only sent. An effect switch flips the hub's state, then sends all thirteen states together. The icon still changes only when the device reports back.

Smaller items go in at the same time. Mouse press, release and move drive the drag bar so the window can be moved. keyPressEvent swallows every key, Escape included, so that only the device or the new close button ends the modal editor. Select and write memory open the memory selector in modes 0 and 1, and write sends the write-start command first. Restore and backup remain empty until the backup procedures exist. The captions become SWT1–SWT10 and SW1–SW3. The ten loop buttons sit in two rows of five, 120 pixels apart, each with a caption 60 pixels wide centred under its 40-pixel button so "SWT10" fits. The indicator style is applied to the dialog.

Tests should check the name preparation: truncation to the limit with the box text updated, '?' for characters outside Latin-1, and replacement of control bytes. They should also check that setting a guarded combo to the hub's stored value sends nothing while a different value sends once. Finally, a slider page step should send exactly one pedal setting, while a held drag sends only through sliderMoved.